Programs cannot watch the clipboard today: there is no clipboard-viewer chain, so a window is never told when the text changes (WM_DRAWCLIPBOARD) or when the chain changes (WM_CHANGECBCHAIN). We want windows on any thread to be able to join and leave such a chain and hear those notices. The chain must stay whole when a viewer's window or thread goes away without leaving first, and telling the viewers must never block the thread that changed the clipboard.

I am adding two things to the queue code. First, a way to deliver a message to a window's owner thread without waiting for the answer. SendMessage enqueues a SentMessage and then pumps until it is done, and that wait is wrong for clipboard notices. The thread that changed the clipboard should not stall on a viewer that may itself be waiting to open the clipboard. So SendNotifyMessage takes the model lock and looks up the record. If the window is unknown or its owner is no longer alive, it returns false. For another thread's window, it pushes a sent message with no sender onto the owner's queue and wakes that thread. For its own thread's window, it releases the lock and calls the procedure directly. I still need to check that Pump's reply path copes with a sent message that has no waiter and does not touch a missing sender.

Second, RetireQueue. It currently erases each of the retired queue's windows from its siblings, forgets their menus and, when a window's owner is another queue, drops that owner's paint and timer entries, but it never touches the new chain records. It runs under the lock for a thread that can no longer answer, so sending WM_CHANGECBCHAIN there is not possible. I take the window out of the records with LeaveClipboardChainLocked and discard the head and next it reports. A viewer earlier in the chain may still name the dead window as its next viewer; that is acceptable because sends to a missing window simply fail. DestroyTree handles the ordinary case, where messages can still run, by telling the head. Tests should check that a cross-thread notify returns at once and that the procedure runs on the owner thread. They should also check that a thread exiting while its window is in the chain leaves the chain records free of that window.